Two problems in the picture window. First, a picture whose content doesn't match its file name, such as a PNG saved under a .ico name, is judged by its extension rather than by what it actually is. It should open as the picture it really is, with no error message. Second, a user can open an image, save the icon from the main window, and then convert a selection in the still-open picture window. The newly converted icon has to count as unsaved, so that Exit, New and Open each ask "Save Changes Before …?" instead of silently discarding the user's work.

The loader used to insist that a file's content be what its extension says, with no guessing from the bytes. That means a PNG named png.ico goes through the ICO path and fails. The loader is already gaining a PNG type, a PNG completeness check and a signature header, and its comment now says the type is settled before Qt decodes. So the type comes from the file's signature, and Qt is still not allowed to pick another one itself. I want a test in this picture-window suite that saves a 60×70 image as PNG under "png.ico" and opens it through the rig. It should check that the form is visible, that no message box was shown, and that the displayed pixels match the saved picture. I compare the region starting 20 pixels down, converted to RGB32, because the displayed image is not just the bare picture at the origin.

The second case concerns the saved flag. Opening a picture clears it, and I am making that explicitly host_.state.iconSaved in the shared display path. But after a Save As 24 from the main window, iconSaved is true while the picture window stays open. A later drag-convert replaces the canvas, and it is the conversion that must clear the flag again. I still need to check that SamplePicture does this, rather than relying on the open path. If the flag stays true, the guard on Exit, New and Open would let the new icon go without a prompt.

The test is data-driven over the three commands and their exact titles. It saves to saved.ico through the queued dialog, drags from (10,10) to (100,100), and asserts the form hides, the canvas is non-empty and iconSaved is false. It then waits until the state is no longer busy, queues Cancel, and triggers the command. It expects exactly one box with the right title, and the main window and canvas should survive the cancel.